The data sequence class carries two GUI hooks, the frame-read notice and the status-bar text. The main frame installs them into the data class. This ties the data model to the frame, and tests must swap a raw pointer to count notices. Both services should reach the frame through the same main-frame link the log already uses, so the data layer no longer depends on the frame.

Today DataSequence_cls declares a static atomic function pointer, mspfPostFrameRead, and a plain pointer, mspfSetStatusText. PostFrameRead and SetStatusText call them when they are set. The FrameMain_cls constructor writes both lambdas into the data class, and to do so it includes clsDataSequence.h. The read thread then posts through DataSequence_cls, and the volume snap writes its status text the same way. Logging works differently: it already goes through MainLink_cls and PostLogToFrameMain. The fix is to give that link two more entries, mpPostDataRead and mpSetStatusText. The frame side provides Now variants for them, which the main controller probably links like PostLogToFrameMainNow; that still needs a check. I will then drop the statics and the frame's include.

Without a main frame, both services must still do nothing, and a null frame or missing status bar stays guarded. The test helper FrameReadCounter has to swap the whole MainLink_cls and restore the old one. A test should show that a finished background read bumps the count through mpPostDataRead.